At start-up the program builds all eight of its windows in full, each with every control it has. Six of them start hidden, and most runs never open them: the accounts dialog, advanced options, the log viewer, the new-mail window, the urgent notice and the directory chooser. An idle program in the tray still holds megabytes of controls it never shows. I want those hidden windows to cost nothing until they are first shown or looked at. The creation steps that the program's behaviour can see must still run in the same fixed order. Shutdown must still unwind in reverse.

Today the ProgramWindows constructor makes each window with std::make_unique. It then calls created(id, window), which attaches every window except the main one to QtUi and tells the observer the class name. The destructor resets them in reverse order. So by the time the constructor returns, all eight windows and their controls exist. For the six hidden ones that is the cost: memory held for widgets that most runs never show.

My plan is to hold each hidden window in a small holder that knows how to build it and does so on first get(). The accessors such as accountsDialog() then return a reference through get(). That keeps callers unchanged and still gives them a built window whenever they ask for one. QtUi must be able to show a window that does not exist yet. So I'll register a builder per WindowId with attachOnDemand. showWindow will then go through a windowToShow that runs the builder when no window is attached. The builder closure does the m_ui.attach itself once the window is built, so the attach still happens at the point the controls appear. I prefer this over creating the window from inside each behaviour call. It puts the laziness in one place, it is keyed by the same WindowId QtUi already uses, and it leaves the Program side untouched.

The tricky part is creation steps the program can observe. TForm1's constructor currently calls m_handlers.FormCreate(), which sets the Launch button's state. If that waited for first show, the program's state would differ from before. So I'll take it out of the constructor and call program.newMailWindowBehaviour().FormCreate() right after registering the new-mail window, in its old slot in the order. What stays of the creation step in TForm1's constructor is only fitAndCentre, which merely places the window and can safely wait for first show. The same reasoning keeps TINIT built at once, because its creation step is the start-up decision. The observer's created callback still fires in the fixed order for every window. It now runs when the builder is registered, not when the controls exist, which matches the "creation step" the program sees. I'll also check the other hidden windows' constructors for steps the behaviour depends on.

Destruction needs care. Reset alone is not enough. If anything asks QtUi to show a window while shutdown is in progress, the builder would bring it back to life. So the OnDemand destroy first calls m_ui.detach(id), which clears both the builder and the stored pointer, and only then resets. The builder lambda captures a reference to the member holder. That is fine because ProgramWindows owns both and detaches before it dies. The destructor order stays the reverse of creation, and the destroyed observer still fires for each window even if it was never built, which keeps the paired created/destroyed reports symmetric.

Alongside this, TForm1 can go further. Its 38 animation frames currently each get a pixmap in buildControls. I'll draw each one the first time showImage needs it. The TForm2 header comment should say it is built when first shown. The header's top comment should explain the on-demand scheme. QtUi's window() stays a plain lookup for already-built windows, so queries like visibility don't build anything.

A test should start the windows and check that no top-level widget named MultiPOP or Form1 exists. Hiding the Accounts window must not build it, and it must still report not visible. Showing it through the accounts behaviour must build it and make it visible. Hiding it again must work on the built widget. After the windows are destroyed, the MultiPOP widget must be gone.